When a resolved merge is saved or taken into the editor, each merged car is treated only by its position. A car that came from our file, and was perhaps moved, is not written back into its own line of the file. It also does not keep its identity in the document, so unchanged values look edited.

Each merged car that is one of ours should stay that car, moved or not. Only values that really differ should count as changes, and a save should keep the file's layout line by line.

Right now frmMerge's SaveMerged callback receives only the merged HandlingDocument. MergeTool passes that to WriteMergedFile with our layout. SideWindows::ShowMerge passes it to MergedChange, which replaces the document car by car in its rows. Neither caller knows which merged car corresponds to which car of ours. The merge outcome is being extended to carry that per-car mapping (oursRows), so the callback signature has to carry it through as well.

I'm widening SaveMerged to take the HandlingDocument plus a const std::vector<int>& of ours rows, with -1 meaning the car is not one of ours. This is better than having callers rematch by name afterwards, because the merge already knows the identities. The test in this file only constructs frmMerge with a save lambda that returns an empty string, so it needs the new two-argument form to compile. Its subject, how a choice moves the selection, does not change. The behaviour of keeping cars is pinned down by the document-level replacement test instead.